The disk-driver capture test, which pushes a file through a ring a little over 16 SDL periods long at a 20 ms delay, fails on busy machines. The reader has only about 0.32 s to come back before the device laps it, and a loaded scheduler does not always allow that. The test should keep checking that every byte arrives in order across several wraps, then silence, but with margin to spare. Separately, the PulseAudio source test covers only a one-channel default source. A two-channel source should be shown to become a two-channel capture device too.

DiskDriverFileArrivesInOrderAcrossWraps sets SDL_DISKAUDIODELAY to 20 and starts the buffer with 16 * 512 + 3 bytes. It reads the file plus 4096 bytes within 20 s, checks the bytes and the silence after them, and expects at least 5 wraps. The reader only fails if it sleeps longer than one trip of the device around the ring. That trip is 16 periods of 20 ms, about 0.32 s, and a loaded machine can stall a thread that long. The flakiness comes from that margin, not from the code under test.

I could stretch the 20 s deadline, but that would not help, because the overrun happens long before it runs out. What has to grow is the lap time, and I want both its factors larger. I'll double the ring to 32 * 512 + 3 and the delay to 40 ms, which gives about 1.3 s. The odd +3 stays so the ring is still not a whole number of periods. With a ring twice as long, the same file wraps fewer times, so I'll lower the wrap bound to 3. That still means the device and the reader cross the end more than once, which is the point of the test. At 40 ms a period the file also takes longer to arrive, so I need to check that it still comes well inside the unchanged 20 s deadline. The stop and restart checks later in the test rely on positions, not timing, so they probably need no change, but I'll re-read them. I'll rewrite the comment so it gives both margins and the reason for the change.

For PulseAudio, PulseMonoSourceIsOneChannelDevice serves the MonoSource configuration and expects nChannels to be 1. I'll turn it into a parameterized suite, PulseSource, over WORD values 1 and 2. Each case serves Sink[0] together with a module-null-source named "mic" whose channels count comes from the parameter. It then expects format.nChannels to equal that count and Delivers() to be true. Building the configuration inline keeps the channel count next to the assertion. After that, MonoSource may have no other users, which I still need to check.

The tests should pin down two things. The disk ring must survive scheduling stalls well beyond a third of a second while still wrapping at least three times in order, followed by 4096 zero bytes. A default source of one or two channels must yield a device of that many channels that actually delivers samples.